The certificate store's current-user path should be usable end to end on top of the user's NSS database. Opening the current user's store should list the user's certificates. A certificate fetched from the store should carry its matching private key and be exportable. If the database has disappeared, reopening should fail and leave the store empty, not keep stale entries.

The NSS user-store tests already check the lower layer. Certificates imported into a freshly created database come back in a list, keys marked unextractable are present but not exportable, and an empty database yields no certificates. What is not pinned down is the public-facing CkCertStore. OpenCurrentUserStore, getNumCertificates and GetCertificate need to return those same certificates with working keys. The store probably has to be wired to the NSS enumeration, carrying key presence and exportability over onto each CkCert it hands out.

The test I want imports the test PKI server certificate under "server.test.local" and opens the current-user store. It expects exactly one certificate whose _serialNumber matches serialHex. It exports the private key and checks with X509_check_private_key that the key really belongs to that certificate, which is stronger than only checking that some key exists. Then it deletes the database directory and reopens. OpenCurrentUserStore must return false and the count must drop to 0. That means a failed open has to clear whatever an earlier successful open loaded.